In the glTF skin-building loop, the material lookup call packs a C-style int cast and a ternary into one long line. That makes it hard to read and inconsistent with the cast style used elsewhere. This is a readability cleanup, and behaviour must not change.

Inside the loop over material sets, each new SkinInfo gets one look per primitive. The variant argument passed to MaterialIn is -1 when the model has no variants and otherwise the set index s narrowed with int(s). All of that sits inline in the call to looks.Of, so one line holds the ternary, the functional-style cast and two nested calls. I want to pull the variant choice out into a named local and use static_cast<int>. The narrowing then becomes explicit and searchable, and the MaterialIn call reads as plain arguments.

I'm keeping the variant computation inside the primitive loop, next to its use. Hoisting it into the outer loop over sets would also work, since it depends only on s and variants. Either way the value is the same, and -1 still means "no variant". A test only has to confirm that skins built with and without variants get the same pictures, shaders and glows as before.